The host settings and the platform service interfaces (prompter, notifier, clock, log sink) still sit in the global namespace, and the console code refers to them unqualified. They should live in proper `core` and `platform` namespaces. That way the console, core and platform layers stop sharing one flat scope and names are less likely to collide.

The TConsole constructor takes THostParam, IPrompter, INotifier, IClock and ILogSink unqualified. That only compiles while those types are global. Once THostParam moves into `core` and the service interfaces into `platform`, every console-side signature has to name them with the qualifier. Shell forward declarations now sit inside `namespace platform`, and the shell itself is in `core`. I could add using-declarations inside `namespace console` instead. But that hides which layer each dependency comes from and would have to be repeated in every header, so explicit qualification is clearer.

TConsole only passes these references on to the link, calls and port manager, and their constructors take the qualified types too, so nothing changes at runtime. The host lambda still reads host.OutNo. Other spots need checking: enum uses like BoxIcon, BoxButtons and BoxAnswer need `platform::`, and a forward declaration such as TContactBookPages must match the namespace it now lives in. Any test is a plain rebuild that confirms the console still constructs and wires up as before.